Barcode bitmaps saved from the command line (single save and batch) and from the form are much larger than they need to be, though the picture is strictly black and white. They should be written with one bit per pixel, keeping exactly the same pixels. A single save should also replace its target file the way batch writes do.

Today SaveOne calls SaveToFile on the rendered TBitmap, and Batch encodes with ToBmp before passing the bytes to WriteFileReplacing. Both produce the bitmap's generic BMP encoding, which stores far more than the picture needs. I am adding EAN13BitmapFile, which takes a TBitmap and returns a one-bit-per-pixel BMP as a QByteArray, and I route every save path through it. Returning bytes instead of adding a format option to TBitmap keeps the EAN-13 format decision next to the barcode code and leaves the generic bitmap API alone. It also lets SaveOne use WriteFileReplacing like Batch does, so a failed write probably no longer leaves a partial file. SaveOne keeps the default durable flush. Batch still passes false.

The form's save button needs the same call plus the Files header. In the CLI test, the expected bytes for --save have to be built with EAN13BitmapFile so that test still matches. A separate test should check three things: the file starts with "BM", the bits-per-pixel byte is 1, and after loading it back and converting to RGB32 it equals the rendered image.